A picture button whose source coordinates happen to be negative is treated as a csel-item button, so `cselButtonsDefined` can report csel buttons when none exist. Button identity should not depend on the sign of its source fields. Each button should carry an explicit, reliable notion of what it is.

Right now `cselButtonsDefined` decides whether csel-item buttons exist by checking `b.sourceX < 0`. `cmdCselbtn` does encode the item as `sourceX = -1 - item`, but sprite buttons and transformed buttons overload the negative sign too, through `sourceY` (`-1 - s` and `-1000 - s`). A picture button defined with a negative source X would be misread as a csel item. The root cause is that the source fields double as a type tag. Adding yet another sentinel range would keep the same fragility, so I would rather give `Button` an explicit kind. It would default to picture, and each constructor site would set it: `spriteButton`, `cmdSpbtn2`, and `cmdCselbtn` in the other file.

The existing sourceX/sourceY encodings stay as they are, because other code probably still reads them to find the sprite or item. Any other place that tests the sign of the source fields to classify buttons still needs a look, so it can switch to the new kind. A test should define a picture button with negative source coordinates and check that `cselButtonsDefined` stays false. It should also check that it becomes true once `cselbtn` adds an item.